The drawing surface exposes everything it records about itself as a flat set of members. Printed pieces, joined transcript text, spoken lines and coordinate conversion all sit directly on platform::Surface. Tests reach into that wide interface from many places. That makes it hard to see which part of the surface a test depends on, and hard to evolve the transcript or the scaling without touching the surface itself.

What I want is for the transcript and the coordinate scaling to be reachable as distinct parts of a surface. Every test and helper should then read printed entries, joined text, spoken lines and pixel conversions through those parts. Test behaviour must stay unchanged.

Right now the vnk31 tests read each answer box and the lesson panel through members that hang directly off the surface. Transcript() hands back a container of Surface::TranscriptEntry that gets iterated for e.y and e.text. TranscriptText() gives the joined string that feeds kwtest::QuestionLines and kwtest::Joined. The speech tests call SpokenLines() and Scale(...) on the surface in the same way. The shared helpers do the same with ToPxX and ToPxY. The surface is carrying two separate concerns, the record of what was drawn or said and the mapping from user coordinates to pixels, and both are mixed into one class interface.

I'm splitting those out. Transcript() will return a transcript object, with Printed() for the entry list, Text() for the joined string and SpokenLines() for speech. The entry type becomes platform::Transcript::Entry. Scaling gets its own accessor, so code calls Scaling().Scale(...) and Scaling().ToPxX/ToPxY. I considered keeping the old surface members as forwarding shims. That would leave two ways to reach the same data and hide whether anything still depends on the flat interface. Moving every caller over keeps the surface narrow and makes the dependency explicit.

In this file the work is mechanical. The loops that collect y positions of the box texts, and the loop in RightBoxShown that reads e.text, switch to Transcript().Printed(). The captured "printed" vector in TheWidestStockListsKeepTheirColumnsApart changes its element type to platform::Transcript::Entry. The QuestionLines and Joined calls take Transcript().Text(). One thing to watch is that the vector assignment copies entries, so Printed() has to return something assignable to a std::vector of Entry. Loops that bind const auto& to the result of Transcript().Printed() also need the returned transcript to outlive the loop. That probably means Transcript() returns a reference owned by the surface rather than a temporary. SpokenText() still sits on the surface for failure messages in the speech tests, so I'm leaving it alone for now.

Other callers must follow: the shared kwtest helpers (TranscriptLines, PixelOf, AnswerBoxTexts, FirstTextY, QuickStudent, Sweep, QueueExplainedTour), the vnk14 tests, and the speech tests including MarksOf, which reads the erased flag on entries. No new test is needed. The existing suites are the check: vnk31's box positions, column separation and answer-key sweeps, plus the speech tests, must pass unchanged. That confirms the transcript and scaling parts report exactly what the old members did.